The windowed front end redraws every panel line on each pass, even when its text is unchanged. Each redraw marks that area as needing to be shown again, so the whole panel is re-presented every pass. Only lines whose text actually changed should be drawn again. When a new main surface is created, every line must still appear on it.

Today panelLine always calls DRAWTEXTXY and GETSTRINGSIZE. It keeps only the box size of each line's last draw in drawnBox_, which it uses to paint the window background over whatever a longer value left behind. That box is not enough to skip anything. I also need the text a line last drew and the main surface it drew on, because an equal text on a freshly built surface still has to be drawn. So I am replacing the size array with a small DrawnLine record per line holding the box, the text as an owned std::string, and display::state.mainBuilds, with 0 meaning none. The header needs the string include.

The skip is an early return when the surface and the text both match. Once a draw starts, I clear the stored surface before the measurement check. If the box is not measured because there is no window, the next call then can't skip, since what the line shows is unknown. Only after a measured draw do I store the box, the text and mainBuilds together. The test should check that repeating an identical panel leaves state.unshown empty. Changing only the step line should dirty a band around that line alone, and its text should read back correctly. After WINCREATEMAIN, every line should read back on the new surface.